The collector's v2 unit tests repeat cases that other tests already own. The malformed-hello sweep is covered by a dedicated hostile-program test that runs against both transports. Several fetches and refused-hello variants also restate what other tests pin down. Across the suite, similar overlap has built up in the v1 exchange, interface-address, records and label tests.

I want each behaviour checked in one place. Every test that remains should still hold. The 128-character device-name limit must stay covered, and the v2 file should end up shorter and easier to read without losing real coverage.

Today the v2 collector tests cover several things. The link-family test fetches the report twice, once on the default link and once over the loopback IPv4 listener with "workstation-1", and then waits for two acknowledgements. A separate test loops over `brokenHelloFrames()`. For each frame it reads the collector's hello, sends the broken frame and expects the socket to close with nothing sent. It then fetches once with a 128-character device name of '~' to show that failed hellos select nobody. The acknowledgement test makes four fetches: one with a mismatched expected serial, one declined, one accepted, and one from "workstation-2" that must be refused. The `CollectorHello` test refuses several member sets, including a hello missing its challenge and one with an extra `deviceId`.

The broken-hello loop is the main duplication. The hostile program is meant to send those hellos against both transports, so this file only needs to know that the collector still serves a well-formed workstation. Before I delete the loop I still need to confirm that the hostile program's run really covers the close-without-data expectation. What I don't want to lose is the boundary on the device name. So instead of keeping a test for it, I fold the 128 '~' name into the link-family test and use it for both fetches, the default link and 127.0.0.1. That way the name at both its limits, length and the highest printable character, is exercised on each link family and is acknowledged. I'll add a short comment saying that the broken hellos are covered elsewhere, so nobody restores them here.

In the acknowledgement test, the mismatched-serial fetch and the "workstation-2" fetch go. Once they are gone, the lambda no longer needs its `deviceId` parameter and can always send "workstation-1". I need to check the final `offered` expectation. It stays `{serial, serial}`, because the declined fetch and the accepted fetch each offer the report once. The removed fetches probably never reached the callback, since one was refused on the serial and the other was refused as a second workstation. So the list should be unchanged, but I'll re-run the test to be sure rather than assume. The `m_sent == 0` after the declined fetch and `m_sent == 1` after the accepted one still pin the rule that only an accepted report is acknowledged.

For `TakesExactlyTheThreeMembers`, I drop the missing-challenge and extra-`deviceId` variants. The remaining refusals still cover a string version, a 31-byte key and a short challenge, and the positive case with all three members stays. This depends on the exact-members rule being checked where the hello is parsed, probably in its own parser tests. I should look for that before I drop the variants.

The same pruning runs through the other test files, and I'll keep those edits consistent. The v1 pull test narrows to the unproven-server case, and it now checks that the socket closes without data. The proven pull is left to the receiver's namespace test. The interface-address test keeps only the rule that an unparsable address is never the any-address. The receiver-key rule, the preferred-printer rule and the label geometry checks are removed. The label printer's failing tool switches to a `writeExecutable` helper from `support/paths.h`, which I need to confirm is there. Includes that are no longer used must go with their tests.

Afterwards, the v2 file should still fail if a device name at the limit is refused on either link, if a declined report is acknowledged, or if the three-member hello contract loosens on types or lengths.